The postal box object (TQV_PostBox) and the Korean zip barcode object (TQV_ZipBarcode) each carry their own copy of the same plumbing. Both hold a field name, a data field, a data source and a linked control. Both clear those links when the referenced component goes away. Both draw themselves on a sheet and when composed, and both scale their pixel layout into a device rectangle. These copies drift apart and every fix has to be made twice. The two objects should share one implementation of data binding, link tracking, sheet drawing and target stretching. Their published properties and their rendering must not change.

Today TQV_PostBox derives directly from plat::GraphicControl and ISheetObject. It keeps its own FFieldName, FDataField, FDataSource and FFocusControl. SetFocusControl and SetDataSource register freeNotification, and notification() nulls either pointer on Remove. It also overrides DrawOnSheet and DrawComposed itself. DrawToCanvas repeats the same guard as the zip barcode: an active canvas and a positive width and height. It converts the target with LPtoDP and normalizes it, because MM_LOMETRIC rectangles run upwards. It then computes sx and sy by hand. The zip barcode has the same members, the same notification body and the same stretch math, nearly line for line.

I am moving all of that into TQV_BoundObject in objects/BarcodeBase.h and making both classes derive from it. The PostBox header keeps only what is specific to it. FocusControl becomes an accessor over the base's FLinkedControl, assigned through refer(), so clearing on removal lives in one place instead of a per-class notification override. Two small hooks replace the sheet overrides. setBoundValue feeds a bound value into SetZipCode, and drawTo renders FZipCode through DrawToCanvas. The base probably drives DrawOnSheet and DrawComposed through these hooks; I need to confirm it sets the value before drawing. I considered keeping the overrides and only sharing a helper, but the notification and binding duplication would remain. The repaint-on-change setters collapse onto VL_OBJECT_SETTER. SetFieldName stays declared here so the PostBox still repaints when it changes, while the getter and FFieldName come from the base.

The Metafile and SheetObject includes go away, but FMetafile is still a member. The base header probably pulls in Metafile, and I must check that. DrawToCanvas in the source now goes through deviceTarget and DeviceStretch::map. The same edits land in the zip barcode files.

Tests should pin down four things. Deleting the component assigned as FocusControl, or as DataSource, leaves a null pointer. Sheet drawing with a bound field still renders the bound zip code. A zero-size object or an inactive canvas draws nothing. An upward MM_LOMETRIC target still maps FitRect to the same device rectangle as before.